Several window test files each carry their own private copy of the same helpers for finding a menu action by text, answering modal dialogs, reading a file and preparing the test environment. The copies are starting to drift apart. These helpers should live in one shared place, so the tests stay consistent and new tests can reuse them.

In this test file, an anonymous-namespace findAction walks a QMenu's actions and returns the first whose text equals the given string, or nullptr. Several sibling window tests hold the same loop. Others have a startsWith variant, an answerDialog that uses QTimer::singleShot on the active modal widget, readAll, and an initTestCase that sets XDG_CONFIG_HOME and KESTRELON_NONINTERACTIVE and switches the language to Russian. The copies have already drifted: one answerDialog rejects the dialog when fill is empty and the others do not. I am moving these helpers into a shared support header, WindowTestKit.h, under kestrelon::test.

Here I only include that header and keep the short name with a using-declaration. Call sites stay unchanged and the file's other helpers, like statusField, stay as they are. The shared findAction has to keep the exact-match rule, and the prefix match has to stay a separately named function. A test that relies on an exact text must not quietly start matching by prefix. The shared answerDialog probably needs the reject-on-empty behaviour, because the start-command tests depend on it. The existing menu tests, if they still pass unchanged, are what would confirm the move works.